The shared-component tracker trusts too much of what arrives on the session bus. Anyone can emit new_plugin and get a plugin control interface created. A renderer, source or playlist announced by a process that does not own its name stays registered. When a name is released, the wrong component can be removed, for example a source sharing a renderer's uuid. Malformed plugin names, uuids and playlist ids are turned into bus names and paths unchecked. Losing the bus connection leaves stale proxies behind. The tracker should only hold what somebody actually owns on the bus, and should remove exactly that.

Today each proxy's service name gets its own NameOwnerChanged match, kept in m_watchedNames. Ownership is checked only for names found by the start-up ListNames pass: m_listingBus makes watch call checkStillOwned, which sends one asynchronous NameHasOwner. A renderer, source or playlist created from a signal is never checked, so a sender that never owned the name leaves a proxy behind for good. new_plugin goes straight into createPluginControlInterfaceProxy with no ownership question at all. On release, removeReleased parses the bus name again and calls removeExtension by uuid or removePlaylist by the last piece. That can hit a different kind, or another plugin's component with the same uuid.

Ownership should come from one place that follows names and reports both changes and the daemon's first answer. The owner-watch helper does this with ownerChanged, ownerResolved and disconnected, and the source adaptor already needs the same owner to vet callers. I connect to it in initialize before any bus listing or subscriptions. That way a release that happens between listing and following is still covered by the resolved answer. connectNameOwnerChanged becomes follow, which only fails when the bus is not connected. disconnectNameOwnerChanged becomes unfollow and returns nothing, since there is nothing useful to report. Both m_listingBus and checkStillOwned go away: every followed name gets its answer, not just the listed ones.

To remove the right thing, watch records a Component for each service name: its kind, its id and a QPointer to the proxy. remove takes that entry and looks the id up in the registry of that kind. It removes the entry only when the registered object is the very proxy this tracker created. If another tracker or a later re-creation replaced it, the registry entry stays. Calling watch twice for a name already in m_components must not follow it twice. checkOwner removes a component whose owner comes back empty. handleRemoval still counts only a real release, with an old owner and no new one, and only for names this tracker holds.

new_plugin now goes through catchNewPluginSignal. It validates the name, parks the service name in m_announcedPlugins and follows it. checkOwner then creates the control interface only if the daemon reports an owner, and unfollows either way. If a control interface already exists, the existing path is kept, which only logs. The control interfaces this tracker creates go into m_plugins. A failed addPluginControlInterface now deletes the proxy instead of leaking it. On disconnected, removeEverything drops all components and only those control interfaces still registered as ours.

Identities from the bus are validated before they become bus names, paths or match rules. acceptsExtension keeps the empty check and adds the extension validation. Playlist ids are validated in createProxyPlaylist, which probably makes the empty-id check in catchPlaylistCreatedSignal redundant; I want to confirm that the validator rejects empty ids. activatePlugins skips invalid activatable names. Untrusted strings are logged through excerpt so they cannot flood the log. The destructor unfollows every name still held in m_components and m_announcedPlugins, but leaves the proxies registered. The header needs the Component struct, the new hashes and the new slots, and kestbusname.h moves into it.

Tests should cover several cases. A renderer announced by a connection that does not own its name disappears once the owner is resolved. Releasing a source's name leaves a renderer with the same uuid in place. new_plugin from a non-owner creates no control interface, while one from the owner does. Invalid plugin names, uuids and playlist ids produce no proxy. Destroying the tracker stops following without unregistering anything. A component re-registered by someone else is not removed by a stale release.